The autopilot mode keys on the PFD menu do not follow the servo link. When a roll or pitch servo engages or disengages, its LAT A/P or VERT A/P key keeps showing the old choice, because the link's key refresh does nothing. The keys should update whenever the link changes an axis's engage state, from whichever thread makes the change. Tests also need a way to make the link's thread fail to start, so that the fallback path can be covered.

Today ServoLink::refreshKey takes the servo index and discards it. The comment there says the LAT A/P and VERT A/P keys will be refreshed once those keys exist, so the callers already reach this point when engage state changes, and the keys just never hear about it. Since the keys now exist, I map roll to the lateral choice getter and pitch to the vertical one, and pass that getter to refreshMenuChoice from the menu engine. That lets the engine redraw the matching key, which reads its state through isEngaged. Yaw and the fourth servo have no key, so they fall through and nothing happens. refreshKey runs on both the link thread and the UI thread. I rely on the engine taking its own lock and do not add a lock here. It is worth checking that no caller holds a link mutex that the engine could also want.

For testing, startThread already has a fallback when thread_.start fails: it clears running_ and releases both sides. Until now there was no way to reach that path on purpose. I add a flag that refuses the next start. It is read and cleared with std::exchange, so it affects only one attempt, and it is touched only on the binding (UI) thread, so it needs no atomic. A test should check that a refused start leaves isThreadRunning false and the link released. It should also check that an engage or disengage on each axis refreshes the right key and that other servos refresh none.